The UTF-8 decoder behind Utf8ToCp1252 is private to its source file. Any other code that needs to step through UTF-8 one character at a time, treating ill-formed input the same strict way, has to write its own copy. It should be available from the header instead.

Today the implementation file keeps a `Decoded` struct and `DecodeOne` in its anonymous namespace, next to `AppendUtf8`. `DecodeOne` reads one character, or one maximal ill-formed part, from the start of its input. It accepts only the well-formed sequences of the Unicode table 3-7: no overlong forms, no surrogates, nothing above U+10FFFF. It always reports a length of at least 1. A second decoder written elsewhere could easily disagree on where an ill-formed part ends. So I am exposing this one rather than letting it be copied.

I will rename it `DecodeUtf8Char`, returning `Utf8Char`, and declare both in the header. The header then needs `<cstddef>` and `<optional>`. `AppendUtf8` stays internal, so I move it above the decoder and close the anonymous namespace before the decoder. Utf8ToCp1252 calls the renamed function, and its output should not change.

The decoder reads `in[0]` unchecked, so the header comment must say the input has to be non-empty. Tests should pin down the following:
- ASCII and two-, three- and four-byte characters, with their lengths.
- Overlong leads, surrogate ranges and values past U+10FFFF, each giving no character.
- A truncated sequence's length stopping at its maximal ill-formed part.